When mending changes a mesh's winding, the guard that holds answers to the written triangles applies across the whole solid, not just where the mending changed something. A point far from every changed triangle and every cap can still be judged by the written triangles rather than the mended closed surface, so well-mended regions lose the mended answer for nothing, and queries probably pay for it. The guard should cover only the places the mending could have affected. Everywhere else, the mended solid's answer should stand.

Right now the constructor calls `guardWithWritten(points, written)` when the mesh was joined, has open edges, fails `windsAsWritten`, or keeps parts inwards. `windsAsWritten` only says yes or no: do the kept faces have the same net triangles as the written ones? So the guard has no idea which triangles differ. It can only guard everything, and `insideAsWritten` probably ends up deciding a point even when the mending changed nothing near it.

The fix is to keep what the mending changed. `netDifference` replaces the boolean test. It returns the written triangles minus the kept ones, each repeated by the absolute net count. A negative net gives the triangle with its corners reversed. When the faces equal the written triangles and nothing was left out, or when copies facing apart cancel, it returns nothing. The guard condition becomes open edges, a non-empty difference, or parts kept inwards. A join alone no longer triggers it; a join that changes the winding shows up in the difference anyway.

For the bound I reuse the test the caps already have. `capsAreFarFrom` becomes a template `farFrom` that takes the fans and a pointer to a per-node reach array, so the written guard gets its own `written_reach` cache. The guarded fans are the changed triangles plus every cap. That includes slit caps, which `closedChainOf` currently builds and then drops. `ClosedChain` needs to keep them and their edges in `slit_caps` and `slit_cap_edges`. `windingIsInside` goes away. The written triangles now decide with `kClearlyInside` and `kClearlyOutside`, and only for points at least `kClearance` from every written triangle. Points in the band between 0.1 and 0.9, or closer than that, still need a rule, and I need to check how the guard handles them.

Tests should cover these cases:
- A mesh whose mending flips or drops a triangle in one corner: points far from it get the mended answer, and points near it get the written one.
- Cancelled opposite copies produce no guard at all.
- A slit cap's neighbourhood is guarded.
- The per-node cache gives the same answers from several threads.